When the program is started with a directory or file name that the system's ANSI code page cannot represent, the name arrives mangled. A second launch also fails to find and bring forward the window that the first instance opened for that directory. Names and captions should survive intact in any script, so that opening and reactivating work for every folder a user can create.

Right now WinMain reads its argument through GetCommandLineA. That means Windows has already converted the command line to the ANSI code page, and any character outside that page has been replaced before FirstArgument sees it. BringForwardWindowOf then builds the caption from that directory and searches with FindWindowA. Even with a clean name, the caption search goes through an ANSI conversion on the way to a window whose title may hold characters the code page lacks. The window code is switching to a Unicode class registered through RegisterClassW and CreateWindowExW. Once that happens, captions are stored as UTF-16, and matching has to be done in UTF-16 too.

My plan is to keep std::string in UTF-8 as the internal form and convert only at the API boundary, using Widen and Narrow from the shared wide header. I'll read GetCommandLineW and narrow it before FirstArgument, so that parser can stay as it is. I'll widen both the class name and the caption once, outside the polling loop, so every retry doesn't convert them again. The other option, making the whole program wchar_t, would touch far more code for no benefit. A test should start the program with a directory name that uses characters from several scripts. It should check that the argument round-trips through Narrow unchanged, and that a second launch locates the first instance's window by its exact caption.